The cheque maintenance dialog builds its own company/customer search panel, and the cheque-receiving screen builds an almost identical one. The two copies can drift apart. Both screens should share a single search panel that has the same look and behaviour in each.

Right now Tfrm_man_cheque::buildTopPanel creates its own framed grid named pnlPesquisa. It holds the company code edit and list, the customer code edit and list, and a filter button with the tooltip, auto-default and bitmap marking. It wires code-to-list binding itself and fills both combos from loadChequeSearchLists in the constructor. Tfrm_recebe_cheque repeats the same block with small differences: a wider customer list, extra customer columns, and an operation-number field in the grid. I'll move the common part into the cheque widgets module as a small value type and return it from a factory. Each dialog keeps one by value as m_search and calls m_search.fill(lists, flag), where the flag chooses whether the extra customer columns are shown.

In this header, m_empresa and m_filtro are no longer needed, so I drop them. I keep m_codEmp, m_codCliente and m_cliente as aliases because other code in the dialog probably uses them. That code still needs checking for any use of m_empresa or m_filtro. The receiving screen adds its own widgets through the panel's grid, so the factory has to expose that grid. A test should confirm that the object names, the code/list binding and the filter click behave as they do now in both dialogs.